When a PostgreSQL query's rows depend on volatile functions such as random() or nextval(), the record count we report does not match the rows we return. An export can say "Records: N" and then write a different number of rows. Going back to the first row or cloning the result has a similar problem: it runs the statement again and may see different rows. A statement should run exactly once per result, so that its count, its rows and every clone's rows agree. Memory use must stay bounded, and plain table reads should not become much more expensive.

Today each PgCursor declares its own NO SCROLL server cursor for the statement and reads it in batches of kBatchRows, with the next FETCH sent ahead. Other operations run the statement again. recordCount goes through countRecords, which wraps the statement in SELECT count(*) or, failing that, declares a second cursor and moves it to the end. first() closes the server cursor and declares a new one when the first batch is no longer at hand. clone() opens a fresh server cursor for each copy. The REPEATABLE READ snapshot keeps the table data steady, but it cannot keep random() steady. countRecords admits this in its own comment, and the tests should pin it down.

The cure is to make the server keep the rows from a single run. I will use one SCROLL cursor shared by a cursor and all its clones, with the statement inside a MATERIALIZED CTE. A plain SCROLL cursor is not enough, because the server may recompute rows when it moves backwards. Materializing forces one evaluation, and the server spills to temporary files past work_mem, so our memory stays bounded by the batch size. Counting becomes MOVE ABSOLUTE 0 followed by MOVE FORWARD ALL, with PQcmdTuples as the count. first() and clone() fetch from row 0 with MOVE ABSOLUTE. Materializing costs a pass into storage, which is wasteful for a plain scan of one table, where walking the table twice gives the same rows. So before declaring I run EXPLAIN (VERBOSE, FORMAT JSON) and hand the plan to a new isPlainPgScan check; only those statements go behind a bare SCROLL cursor.

The probe and the declare can fail for statements that are not queries, such as INSERT or SHOW. Statements before the last now share the transaction with the last one, so a failure must not abort it. I wrap both in a savepoint. It has to be its own command, because the server parses a whole command text before running any of it, and a non-query would fail that parse. If EXPLAIN fails, I roll back to the savepoint and still try the CTE form; that fails too for a non-query. If DECLARE fails, I roll back to the savepoint, release it and return null. The header comment changes to say the transaction is then as it was before.

With one server cursor shared by clones, its state has to live in Shared: the session, the cursor name, the transaction it lives in, the in-memory result for wrapped results, the count, and the current position. Closing the server cursor moves into Shared's destructor, under the same "nothing may throw" guard as before. fetchCommand prefixes a MOVE ABSOLUTE only when the stored position differs from the wanted row, then advances the position by kBatchRows. A short batch means we are past the end, so takeBatch marks the position unknown (-1); counting does the same. Each PgCursor now tracks m_batchStart instead of a batch number, and next() passes m_batchStart + m_rows. One thing still needs a look: when several clones have sends ahead in flight, does PgSession keep their replies in order, given that every command now repositions the same cursor?

The connection side also changes. The transaction now begins before the earlier statements run, which is what makes the savepoint matter. I still need to check that the session setup previously sent with kPgSessionSetup is applied elsewhere.

Tests should check that a random() statement, both a small one and one filtered over several batches, exports exactly as many rows as recordCount reports. They should check that the statement runs once even after counting, first() and cloning, and they should cover a table of plan shapes for isPlainPgScan.